The investment menu's "投资模式分析" window (mnutozi) is wired apart from the three plan windows. It should behave like them: open from the menu, come back to the front if already open, and stay only until the lottery is closed. It reads the open lottery's data.

Right now wireInvestMenu passes a table of menu name, window name and factory for the fixed, staged and variable plan windows. Tfrmtozi gets its own connect on the triggered signal of mnutozi, which calls toolWindows_.show directly. The file's header comment says only the three plan windows are kept until the lottery is closed. So the table path probably does more than the bare show call, most likely tying each window to the lottery's lifetime, and Tfrmtozi misses that. This matters because Tfrmtozi holds store_ and could outlive the lottery it reads.

Writing a second custom connect that repeats whatever the table does would drift. The plain fix is to add Tfrmtozi as a fourth entry whose factory still passes store_ and folder_, and to update the header comment. I still need to check what the table helper really does, and whether it also sets menu enabling. A test should open the window, close the lottery, check that the window is gone, and check that triggering the menu again builds a fresh window.